When a migration run stops partway through a folder, because the user stopped it or the target refused an APPEND, that folder gets no history entry at all. The next run starts the folder over and copies again the messages that already arrived. The history should record how far the unfinished folder got and mark the entry as uncertain, since a batch may have been in flight. The next run can then pick up from that point without duplicating mail.

At present a folder's sync history holds last_sync_date, last_uid and an optional uid_validity, in either the object form or the older array form. Only finished folders get an entry. The loop and command tests assert that a stopped or broken folder has none. I want an unfinished folder to leave an entry whose last_uid says how far the copy got, together with a marker that the entry is in doubt. In doubt means the target may already hold some messages above that UID, so a later run should look for them there before appending. I'm adding a boolean field to FolderSyncState, stored as "in_doubt" in the object form. I write it only when it is true, the same way uid_validity is written only when known, so existing files and clean entries don't change. The array form stays at its two fields.

On reading, the field is optional and must be a real boolean. A number such as 1 is rejected the same way a negative uid_validity is. The sync-history test should check three things: a clean entry has no "in_doubt" text, an in-doubt entry serializes right after uid_validity and reads back equal, and a non-boolean value fails to parse. The migration side also changes. It writes these entries while a folder is being copied and clears the flag when the folder finishes. The stop and append-refused tests then check the recorded UID.